In the relink and dialog-merge tests, a wrong response chain does not stop the test. The following checks then index into the chain, for example reading m_infos[0] or Texts(...)[0]. A failure should stop the test cleanly with the chain mismatch reported, not crash or pile up misleading follow-on errors.

Today the chain comparison is a non-fatal EXPECT_EQ on ChainIds. When the chain comes back shorter or empty, the test keeps running. In the relink test, the next line reads back.Find("Shared")->m_infos[0].Text(). In the dialog-merge tests, the next lines read Texts(*t)[0], Texts(back.m_topics[0])[1] and similar. If the chain is empty or too short, that indexing probably goes out of bounds and brings down the whole test binary, and the one useful message, the chain mismatch, gets lost. Topic pointers are already guarded with ASSERT_NE, and topic counts with ASSERT_EQ. The chain check is the missing guard.

I turn the chain comparison into ASSERT_EQ wherever later lines depend on it. That way a mismatch ends the test right there, with the expected and actual id lists printed. I could add separate size checks before each index, but the full chain comparison already fixes the size, so one assert does both jobs. The text checks and ChainConsistent checks that come after stay non-fatal, because once the chain has passed they are safe to run. Some of these ChainIds checks have no indexing after them, such as "Kept", and I make them fatal too for consistency. This is a change to the tests only: the expected chains stay the same.